The code still uses Qt's qAsConst helper in range-based for loops. Newer Qt releases deprecate it, so builds emit warnings and will eventually break. The loops should use the standard library equivalent and keep behaving exactly as they do now.

In this file, two loops iterate via qAsConst. One regenerates UUIDs for the indices in redo. The other walks records[i].document->elements to fill work and owner. qAsConst only adds const so an implicitly shared Qt container does not detach when range-for calls begin() and end(). std::as_const from <utility> does exactly the same in C++17. It is the replacement Qt recommends, and it takes nothing but lvalues, which both call sites pass. The loop bodies and the data they touch stay untouched.

I am making the same substitution across the other files that still use qAsConst, including dereferenced lists such as *list, so the deprecation is gone everywhere at once. I also need to confirm the project builds as C++17 or later, and that <utility> is reachable where it is needed, probably through Qt headers already. No new test is warranted. The existing GUID-uniqueness checks should simply pass unchanged.